When a conversion runs under a low stack limit (`ulimit -s`), it can die deep in the font libraries instead of finishing or failing cleanly. When it runs out of memory, the caller gets whatever text the allocator's exception carries rather than a clear explanation. I want conversions to run independently of the shell's stack limit where possible. When memory runs out, I want a plain out-of-memory message that points at the memory limit (`ulimit -v`), the same wherever the shortage happens.

Today `convert` runs everything on the calling thread and catches failures in one place. An engine `Error` passes through as is, any other `std::exception` becomes an internal error with `e.what()`, and anything else gets a generic message. That means `std::bad_alloc` surfaces as the library's terse text. It also means the stack the work gets is whatever the caller's thread has. Under a small `ulimit -s`, the recursive font code can overflow that stack, and nothing can catch an overflow.

I'll rename the existing body to `convertHere` in an anonymous namespace and add a `bad_alloc` branch that returns `kOutOfMemory`. The new `convert` runs it through `runWithStack` with `kConversionStack`, both of which probably come from the thread_stack header.

An alternative would be to raise the process stack limit. That affects the whole host process, though, and doesn't work for a library. A dedicated thread with an explicit stack size keeps the change contained. If no thread can be created, `runWithStack` returns false and I fall back to running on the current thread, so behaviour is no worse than now.

The lambda must be `noexcept`. Even assigning the result into the `optional` can throw under memory pressure, so that assignment is wrapped, and an empty result afterwards maps to the out-of-memory error.

Elsewhere, the scattered "Out of memory" strings move to the shared `kOutOfMemory`, and the session guard gains the same `bad_alloc` case. Tests should pin three things: that a `bad_alloc` yields `ErrorCode::internal` with exactly `kOutOfMemory`, that a deep conversion succeeds under a reduced `ulimit -s`, and that the fallback path gives identical results when thread creation fails.